The explanation texts that the tests hold word for word live only inside the C++ test for the walkthrough explanations. The Python drivers of the end-to-end tests also need these texts, and today they would have to copy them. That would leave two sources that could drift apart. The step table already has a single home that both the C++ tests and the JSON export read from. The literal Dutch and English explanations for the few nodes checked verbatim should be kept there as well, so that every consumer checks the same text.

Right now the data function of TestWalkExplanations::literalTexts writes six rows by hand, for nodes 11, 13, 14, 15, 16 and 27. Each row holds the Dutch and English sentence as QString literals. Those sentences exist nowhere else the tests can reach. The steptable_json tool writes the step table out for the Python drivers, but it cannot export them. If the Python side wants the same check, it has to retype strings like "pricipal direction", including the typo and the trailing spaces in node 27. A single home for the step table is the reason steptable.h exists.

So I move the six sentences into steptable.h as a constexpr array of small structs: a node index plus char16_t Dutch and English strings, in the same style as StepTable's rows. The test then loops over that array and uses the node number as the row name. The QStrings come from QString::fromUtf16, the way the JSON tool already converts the step rows. I am adding a separate array rather than a field on TStepRow, because only six of the 31 rows carry a literal explanation and the rest would sit empty. The test file needs to include steptable.h. The test sits in the test namespace, so the short name test:: should work there. The JSON tool uses the full mohr::test:: name.

The JSON tool adds an "explanation" pair to the rows at those node indices. That assumes a node index equals its position in the rows array, which I should confirm against how StepTable is ordered. I also need to break the long strings into adjacent literals without losing a space, so that the test still compares the exact same text, the trailing space included.